The dialog tables (control kinds, style flags and the per-control item records) are defined inside the Qt layout header. A native Windows main window and about box now need to be built from the very same tables, and they should not have to pull in Qt to get them. The tables should become toolkit-free and shared, so that both front ends place identical controls.

Right now this header owns the whole vocabulary of a dialog template. It defines the ControlKind enum, the style namespace with kDigits, kRight, kWrap and kFitLeft, and the DialogItem record with its id, kind, UTF-8 text, dialog-unit rectangle and styles. Next to those sit the Qt-facing pieces: DialogUnits, plus the QFont and QRect includes. A Win32 host that wants to read MainWindowTemplate or an about-box table would have to include this file and drag Qt headers into a Windows-only target. I could copy the types into the Win32 side instead, but then two definitions of the style bits and kinds would drift apart.

So the plain types move into dialog/WindowTemplateTables.h, and this header includes it. The new header must keep the types in namespace morvi with the same names and flag values, so that the Qt layout code and its callers compile and behave unchanged. The header comment shrinks to point at the shared tables; the explanation of dialog units probably belongs beside the types now. The tables' source file has to include the new header rather than app/PlacementTemplate.h, and any other includes of the old location need a look. I also need to check the build lists so both the Qt and Win32 targets see the moved file. Tests should pin that the Qt layout still produces the same widget geometry from the tables. The Win32 window test should drive the same template and confirm that the controls it expects exist.